When the live view starts its stream, either on first entry or when coming back from settings, and the camera's control connection has fallen silent, the app waits out the whole stream-start deadline before it reports the camera as lost. For that time the user sees only a spinner. The check that catches a silent camera in Previewing and Recording should also run while the stream is starting or rejoining, so that an unresponsive camera is found within a probe's gap plus the answer bound. The loss should be reported once, and no pump should be started for a lost camera.

Right now `transition` schedules idle probes only when `resting()` is true, which means Previewing or Recording. `idleProbe` stops as soon as the rest period changes or the flow is no longer resting. Each probe goes under the shared answer watch through `watchAnswer(kCameraAnswerSeconds, false)`. When `watching_` is already set, the probe is not sent and is only rescheduled. `idleProbed` calls `answered(watch)` on success and does nothing on failure, so the overdue watch reports the loss.

That design explains why a silent camera during Starting takes so long to detect. The library's connection watch waits while a stream flows, and the start waits on its own deadline, the pump's first-picture bound, `kStreamStartSeconds`. Adding Starting to the probing states would not be enough on its own. In Starting the answer watch is probably already armed for the start itself, so `watching_` would be true, and every probe would keep deferring and never go out. The probe needs a bound that does not depend on the shared watch.

I'll add a `probing()` predicate that covers resting plus Starting and Rejoining. `transition` and `idleProbe` will use it instead of `resting()`. `resting()` keeps its narrower meaning of "nothing under way", and the header comment changes to match. Each probe gets a serial number, `probe_`, and a `probeOut_` flag. Sending a probe increments the serial, sets the flag, and posts a `mainAfter` of `kCameraAnswerSeconds`.

When that timer fires, it first checks that this same probe is still out. If so, it clears the flag, and only if `waitsOnCamera()` it logs the state and calls `streamLost()`. A state that has already left the camera just drops the result. `idleProbed` ignores a failed answer, so the bound still fires. It also ignores a stale serial. A good answer clears the flag and reschedules only if the rest period is unchanged.

There are edge cases to check. A probe from a previous period can still be out when a new period begins. In that case `probeOut_` makes the new period's probe wait and reschedule, rather than stacking a second one. The old bound, if it fires, still counts, because the camera really was silent. The guard on `weak.lock()` covers a flow that has gone away. The answer watch for actions and the start is left as it is; the probe's bound simply runs beside it. I need to confirm that `streamLost()` from Starting leads to a single lost alert and does not leave a pending start that later starts a pump.

For the test, the silent-camera table's "first stream start" case should now expect the loss within `kIdleProbeSeconds + kCameraAnswerSeconds`, not `kStreamStartSeconds`. I'll add a case that leaves for settings and comes back with the camera silent. That case asserts the spinner is on and the controls are disabled while Starting, and it uses the same bound. The pump check should compare the `startPump` count with the count taken before time advances, rather than hard-coding 0 for Starting. The header's transition notes and the comment in the test about the bounds also need updating.